When someone picks a folder in the settings panel that the settings file cannot name exactly, the panel refuses it silently today. Examples are a name ending in a blank or a dot, a name holding a backslash, or Wine's C: link into drive_c. Nothing is saved and the fields do not change, so the user cannot tell why the choice did nothing. The panel should show one line of text in its normal text colour, in the free space between the folder rows and the note, saying why the folder was not kept. The line should go away with the next dialog answer, whether that is an accepted folder or a cancel.

Right now `folderChosen` on `panel_settings` either takes the folder or drops it. The existing test only checks a true/false outcome. On refusal nothing is reported, the settings file bytes stay the same, and the editor texts do not change. For the user that is the whole problem: the dialog closes and nothing happens. The refusal logic already tells apart a trailing blank, a trailing dot, a backslash, and a folder reached through a path the file would spell differently. Those reasons are thrown away instead of shown.

I want the reason to be a value the panel holds and that tests can read. I'll add a static `refusalOf(File)` that returns the message, or an empty String when the folder is acceptable. The panel keeps the current message in a `refusal` member. An empty string then means "taken", and the test table can swap its bool for the expected text. There are four messages, one per cause. Each starts with "Not saved:" so the user knows at once that nothing was written. `folderChosen` sets `refusal` from `refusalOf` and repaints. A cancel, which is an empty File, and an accepted folder both clear it. Because of that, the refusal branch of the existing test should call `folderChosen(2, File())` afterwards and expect `refusal` to be empty again.

There are other ways to show it. A modal alert would mean another dialog right after the file chooser, and tests would be harder to drive. A tooltip or a change in field colour would not carry the reason. A single line painted in a band the layout already leaves free needs no new component. The catch is that the band must not overlap anything. I'll expose `refusalArea()` and derive it from the last browse button's bottom and `noteArea()`'s top. Whatever I do there, `noteArea()` also has to be reachable from the test. At both widths the test uses (600 and 1000, with `u` at one percent of the width) the line must sit strictly below the last row and strictly above the note. If the band is too thin at small widths I'll need to check the layout proportions.

The text has to be drawn in `Palette::text` with the program's typeface, because that is what the running installer uses. The test therefore installs `CustomLookAndFeel` as the default look and feel for its lifetime, through a small RAII holder that resets it to nullptr afterwards. That way the default font does not hide glyph-size problems. The paint code should use the look and feel's font instead of building one of its own, and should clip or fit the text to `refusalArea()` so no pixel leaks out.

Edge cases: a Unicode folder name ("café") and a leading blank are both accepted, and so is a path outside the drives. `refusalOf` must return empty for all of them, matching what `folderChosen` does. The dosdevices c: case must give the "cannot name this folder exactly" message and not one of the character-based messages, because its characters are fine.

The new test renders the panel three times: before, after a refused choice, and after a cancel. It counts changed pixels inside and outside the line area. It requires more than 100 changed pixels inside and none outside. The brightest red channel inside must land between the text colour's red minus 8 and plus 1, which allows for antialiasing. The cleared render must match the "before" render exactly. An optional `VEL_TEST_SHOTS` environment variable writes PNGs so the result can be inspected by eye.